When a client plays a recording (the playback streams, video 10 and audio 11, fed through the C push interface), the RTP packets it receives carry no time of day. A player cannot tell which moment of the recording a packet belongs to, so it cannot show the time or keep its position in step. Every playback packet should carry its presentation time in an RTP header extension: profile 0xABAC, three words, the frame's dts in milliseconds, then 00 0C 00 00. The time must agree with the RTP time stamps. Live streams must stay unchanged, with no extension.

Frames pushed with tk_api_media_rtsp_server_push_frame already carry a dts in milliseconds, but that value stops at the packetizer. The client sees only the RTP time stamp, which starts at an arbitrary value. For live viewing that does no harm. For playback the wall-clock time of each frame is the point. The sending path needs a per-stream switch that turns the extension on for the playback stream ids and leaves it off for the rest. I still need to look at where the packetizers build the fixed header and where a stream learns which source feeds it.

The extension goes on every playback packet without any negotiation. The protocol tests elsewhere now answer a SETUP carrying "Require: onvif-replay" with 551 and echo the option in Unsupported, so a client has no way to request it. Keying it to the stream rather than the session keeps this simple. Putting the time only on the first packet of a picture would save bytes, but a player that joins mid-picture or loses a packet would be left without a time, so every packet carries it, fragments included. All fragments of one picture then share the same ms value.

The layout is fixed. The first byte becomes 0x90, meaning version 2 with the X bit set and no padding or CSRCs, so the extension begins at byte 12. It holds 0xABAC, a length of 3, eight bytes of ms in big-endian order, then 00 0C 00 00. A payload therefore starts no earlier than byte 28. The ms value is the pushed dts itself, not a rescaled value. The RTP time stamp must move with it: 90 kHz for video, and the 8000 rate the test's clock map gives for audio. Otherwise a client that uses both would see them drift apart.

To pin this down I add a test that sets up both tracks over interleaved TCP (audio on 0-1, video on 2-3) for md0_10 and for stream1. A helper, playBothOverTcp, does the setup, and a second helper, rtpFrames, collects channels 0 and 2 for a set time. A thread pushes HEVC at 40 ms steps from a base of 1700000000250 ms. Every 25th picture is a key picture with parameter sets, so it probably spans several packets. A-law audio is pushed in 64 ms chunks up to each video time. The thread stops on an atomic flag and is joined before any checks, so it never outlives the camera.

For each channel the test requires at least ten packets. Each packet must be at least 28 bytes, start with 0x90 and carry the fixed words. Its ms minus base must be a multiple of the channel's step, which proves the value is a pushed dts. The RTP tick difference from the first packet must match the ms difference times the clock rate within 1.0, which allows for rounding. The ticks are taken as an unsigned 32-bit difference so a wrap does not break the check. The first video packet's 16 extension bytes are compared to the exact bytes for 1700000000.250 s, which pins down byte order and width.

Live is read for 500 ms after playback, while the pusher is probably still running. The test checks that channels 0 and 2 each received something, so the check is not passing on an empty result. It then checks that none of those packets has the 0x10 bit set. The test needs atomic, map and thread added to the includes.